The preview, editing, project manager, publishing, wizard and analysis components all take the full main window as their owner, so none of them can be built or tested without it. They should depend only on the narrow set of document-host services they actually use.

PreviewController is constructed from a MainWindow reference and stores it in m_main. From it the controller uses context(), the parent for QObject ownership, and the editorKeyPressed and closed signals. That ties the preview module to the whole application window and its header. The same pattern repeats in EditingController, ProjectManagerWindow, PublishFinalWindow, the wizard player and the compliance check. I want a DocumentHost abstraction that offers those services, most likely context(), activeDocument() and the two signals, and that can be passed wherever MainWindow is passed now. I am choosing this over forwarding a bare AppContext because the controllers need the signals and QObject parenting, not just state.

In the header, the forward declaration and both the constructor and member types switch to DocumentHost. The .cpp file then includes the host header and connects to DocumentHost::editorKeyPressed and DocumentHost::closed. Ownership is unchanged because the host is still the QObject parent. Callers that pass MainWindow have to keep compiling, so MainWindow probably needs to derive from DocumentHost. That still needs checking. A test should build PreviewController on a stub host and check that a key press restarts the timer only when real-time preview is on and a preview has been started, and that closing the host closes the browser windows.